If the stored default page in the user's settings is damaged, so that it leaves no room for text, every new document starts with a page that takes no typing. Examples are a paper width that reads as negative, a left margin wider than the paper, zero characters or lines per line, or indents that eat the whole line. Reading the default page should repair this. Any part that leaves no room for text should fall back to its built-in value. The rest of the stored page should be kept as the user saved it. Typing into a new document must always work.

Today ReadPageDefaults fills the paper, font, layout and page-number blocks from the registry and the machine key, then sets paperId and paperSource for the caller. It checks nothing. Whatever DWORD sits under wppPapPaperWidth or wppBunChars goes straight into the record. A value such as 0xFFFFFFFF lands in a signed width as a negative number. A value of 0 characters or lines gives a page where no text fits. New documents copy that page, so typing does nothing.

The fix belongs at the end of reading, after every source has been merged and before the caller sees the record. I check the page as a whole. The paper must have positive width and height within a sane upper bound, non-negative margins, and left plus right and top plus bottom strictly less than the paper dimension. Otherwise the whole paper block takes its built-in values. This is coarser than clamping single margins, but a half-repaired paper is harder to reason about. On the layout side, Chars and Lines each fall back on their own when zero. If the indents do not fit inside Chars, all three indents reset together. The defaults come from the existing per-entry table through ApplyDefaults, so there is no second copy of the built-in numbers.

The edge cases to pin down are these. Sign reinterpretation: 0xFFFFFFFF for width and 0xFFFF for Indent1 both read as negative. A huge but positive margin (0x7FFFFFFF) must not overflow the sum, so the comparison needs 64-bit arithmetic. Margins on the boundary: with paper stored 1000 wide, a left margin of 700 must be rejected and 600 kept. Chars of 3 with indents 2 and 1 leaves no room, so the indents go but Chars stays. Chars of 0 takes the built-in value while the stored indents survive.

In this test file I add a table-driven test over those cases. Each case starts from the same stored page: paper 1000 wide, 60 characters, first indent 2 and end indent 1. It then overwrites one value and calls ReadPageDefaults with both sources. It checks PaperWidth, MarginLeft, Chars, Lines, Indent1 and IndentEnd against what should be kept or replaced. Each row runs under SCOPED_TRACE with the name and value, and deletes the value it changed so the next row starts clean. For this I need cstdint, string and vector.

The unit test proves the record is repaired. A program-level test should also start the app with each damaged value, type "abc" and see it in the text. That covers what users actually notice, including paper height and bottom margin, which the unit table does not cover.